A form that embeds TokaWidget can name a settings file, but the widget has no way to take that name. Today the host has to build a settings store in code before the remembered channels show up. The named file should hold the remembered channels until the host gives a store of its own. Reading the file name back should report what was set, or empty once the host replaces the store.

At present TokaWidget::setSettings just forwards a SettingsStore to d->session, and that is the only way in. A form, or anything else that works with a plain string, cannot point the widget at a file. I want a settingsFile value that can be read and written. Setting it builds a store through QtSettingsStore::forFile and hands it to setSettings. An empty name passes nullptr, which clears the store. Setting the same name twice returns early, so an unchanged file is not reopened. setSettings itself clears the remembered name, so when the host later gives its own store, the property honestly reads empty. That is why setSettingsFile calls setSettings first and records the name afterwards.

The private class needs a QString settingsFile member. The test should write an ini file with a PRIVATE CHANNEL0 entry and name it before the dock and voice client are set. It should check that the FreqInfo combo lists that channel. Then it should replace the store with a MemorySettingsStore and check that both the name and the list go empty.